Some maintenance windows still show bar buttons that they should leave out, because calling hide or setVisible on a button placed in a toolbar gets undone by the bar. The control-cash window's modify button is one example. Every window's bar should show only its own buttons once it is on screen, and hidden buttons must never be pressed by their key or by a double click.

TwndMANTENIMIENTOSQL_NUEVO already does this right for its own bar. accionDe walks the actions of menuBar1 and finds the one whose widget is the button. Siempre reports whether that action is visible, and setSiempre toggles it. The older TwndMantenimientoSQL has none of this: its F2/F3/F10 keys call click() on dxBarLargeButton1/2/3 after checking only Foco and isEnabled, and the grid double click calls click() on dxBarLargeButton2 with no check at all. Copying the same loop into it would give two copies of the logic, so I am moving it into shared helpers that take any QToolBar and a button: AccionEnBarra, MostrarEnBarra and MostradoEnBarra. The three methods here become one-liners that forward menuBar1 to those helpers.

The meaning has to stay exactly the same. A button that is not in the bar counts as not shown. A button the bar folds away for lack of room still counts as shown, because only the action's visibility matters. On the other side, TwndMantenimientoSQL gets Siempre/setSiempre and a pulsar that refuses hidden or disabled buttons. TfrmControlCaja should call setSiempre(btnModi, false) instead of btnModi->setVisible(false). Tests should open each window, check the bar's visible buttons, and check that F-keys and double click on a left-out button do nothing.